The joint control page only offers joint control and a joint detail tab. Users who want to play back recorded hand actions, or run an action on a loop to test it, have to leave the page. The page should host the action player and action loop testing directly. The tester's log timestamps should follow a per-layout format, and the tester should stop cleanly when the page closes.

Right now JointControlPage builds its tab widget from the joint views plus a "关节详情" detail tab, sets the current index to 0, and its destructor is defaulted. Action testing lives elsewhere, behind the shell's action tester. I want the page to gain a player tab and a loop tab next to the detail tab. I build both before setCurrentIndex(0) so the first tab still opens by default. Once all widgets exist, I connect them to the tester. The log time format belongs to the layout, so it comes in through JointControlLayout. The serial layout in UserControlNewWidget sets it to "yyyy-MM-dd_HH-mm-ss-zzz", which keeps file-name-friendly timestamps.

The destructor has to stop the tester before the child widgets go away. Otherwise a running loop or playback could signal into widgets that are being torn down. UserControlNewWidget also calls shutDownTester() before deleting plot, so shutdown probably has to be idempotent. A test should check that the page still opens on tab 0, that both new tabs exist, and that destroying the page mid-loop does not crash.